The Windows file system code has two removal operations, one for files and one for directories relative to a directory handle. Both begin with the same steps. They refuse the name ".", open the entry itself with delete and read-attributes access without following a reparse point, and read its attributes. Because these steps are written out twice, the rules for what a removal may open can drift apart. This is a pure tidy-up: both removals should share one definition of that opening step, and their observable behaviour must stay exactly as it is.

Right now RemoveFileAt and RemoveDirectoryAt each open with the same block. Each returns Error(ERROR_INVALID_NAME) for ".", calls OpenAt with DELETE | FILE_READ_ATTRIBUTES and FILE_OPEN_REPARSE_POINT into a UniqueHandle, and then fills a BY_HANDLE_FILE_INFORMATION through InfoOf. Only after that do they differ. The file path removes a junction or a directory link as the link it is. The directory path checks KindOfAttributes against EntryKind::Directory. Since the preamble is copied, any later change to it has to be made in two places.

I'll pull that preamble into a public member, OpenForRemoval. It takes the directory, the name, and out-references to the handle and the info. It returns the first error from the "." check, OpenAt, or InfoOf, in that same order. Each caller keeps its own UniqueHandle and info on its stack and returns early if the helper fails. Passing by reference keeps ownership with the caller, so the handle still closes when the caller returns. One alternative is to have the helper return some combined result. That would be more machinery than two out-parameters for no real gain. A comment on the helper will say that the entry is opened as itself, so a link stays a link, and that "." is never opened.

Edge cases to keep exactly: "." must still fail before any open is tried. A failed InfoOf must still leave the handle owned and closed by the caller. The FILE_OPEN_REPARSE_POINT flag must stay, or links would get followed. While I'm in this code I'll also rewrap the long OpenRelative call in MakeDirectoryAt and drop a stray blank line. In the test rig the sort-and-join code at the end of both TreeSnapshot versions is also duplicated, so it can move into one SortedLines helper. The existing removal tests should pass unchanged. They should cover removing ".", removing a junction through RemoveFileAt, and the kind mismatch in RemoveDirectoryAt.